In the curve number editor, opening a link's basin outflow characteristic sets and accepting every prompt unchanged should leave all model files exactly as they were. That should also hold when the stored set count is unusual, such as 25. Today that case is not checked and may quietly rewrite the files. An edit the user never made must not change saved study data.

RefusedOrUnchangedEditsLeaveEveryFile walks a table of cases. Each case types a script, checks the text shown, and compares every file against a snapshot taken before the run. All of those cases run against the stock study, so none covers a stored count the editor would not normally write. I want a case where link 10103–10104 carries a count of 25 in its group 61 in both AB0101ZZ.Z11 and AB0101ZZ.Z12. The user walks through option 6 with blank answers and exits. The prompt must show "===>25" and every file must come back byte-identical. Any clamping or rewriting of the count on an untouched edit would fail that comparison. The editor code that handles this count probably needs a look so that it keeps what it read.

I'd rather not write a separate test. Instead I give Case a setup callback that defaults to doing nothing, so existing entries stay untouched. The callback runs before test::all_files() takes its snapshot, so the baseline already contains the altered count. I alter both event files together, because a mismatch between them could send the editor down a different path. The count sits at values[7 + 3] of the group found by test::find_group.